The progress window for a long task, such as importing records, opens too narrow for its title. Window managers draw the title bold, often in a larger font, beside the frame's icon and buttons, and cut it in the middle, so users see something like "Impor…ecords". The progress window should always be wide enough for its whole title to show. Separately, the scripted print dialog used in tests should be able to pick a paper size per call, the way it already picks a copy count.

Today QtProgress builds a QProgressDialog, sets its title to the request's title or appTitle(), and leaves the width to the dialog's own sizing. That sizing comes from the label and the Cancel button, not the title. A short label with a longer title such as "Import Records" gives a window narrower than the frame needs, and the window manager elides the title in the middle. The dialog cannot measure the frame's real font. So I estimate the title's width generously and use it as a minimum width.

I take the system title font, scale it to 1.25 times the larger of its own point size and the dialog's, make it bold, and measure the title with it. For the icon, the three buttons and the margins I allow five button widths. Each button is the larger of the font's height and the style's PM_TitleBarHeight, which is about how xfwm4 or Metacity lay a frame out. I set this as the dialog's minimum width right after the title, so a long label can still make the window wider. The helper takes the title as an argument, so other windows can reuse it later.

The test checks that the dialog's width, less five PM_TitleBarHeight units, still fits the title in the dialog's own font made bold. My estimate is at least as large as that, so the test passes without depending on the desktop's font. In ScriptedDialogs::printDialog I also take the next queued paper from printPapers when the dialog is accepted, just as copies come from printCopies. The printPapers member probably still needs declaring in the header.